The headless summarizer holds decoded pictures for every fragment the summary tree keeps, even when only a list of segments is asked for. Memory grows with the tree's depth. When no summary video or contact sheet is wanted, memory should stay at about one fragment, and every decision should stay the same.

Right now HeadlessSummary drives a DecodingPass and hands kept fragments to the callback with their frames still in AVFRAME mode and their pictures attached. That serves the summary video and the contact sheet. For a plain segment list, every fragment the tree holds keeps its decoded pictures until it is decided, and there can be many levels of them. The decisions only read the descriptors. So a fragment can compute its histogram and free its pictures as soon as the tree takes it. I will add a constructor argument that defaults to keeping pictures, so existing callers don't change, and have the summarize program pass it only when a video or sheet output is requested.

After each pass I walk the tree's frameBufferList from where I last stopped. I cap it at FRAME_BUFFER_LIST_SIZE, because past that point pictures just stay until decided. I leave frames in AVFRAME mode with avFrame set to null, so the later switch to histogram mode probably has nothing to do. This still needs a look. The test runs both modes. It checks that avFrame presence matches the setting and that the kept fragments still equal the player's.